The gamepad subsystem is switched on and off with no regard for the sound thread. A sound thread left behind at quit, still stuck in the audio driver or being shut down, can have SDL calls in flight while the pads call SDL_InitSubSystem or SDL_QuitSubSystem. Pad start-up and shutdown should never run beside a sound thread's SDL call or while SDL is being shut, so quitting stays prompt and clean.

Right now Gamepads calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) in its constructor and SDL_QuitSubSystem in its destructor whenever started_ is set. Neither call looks at the audio gate, which already keeps SDL_Quit from running while a sound thread is inside an SDL audio call. So nothing stops a subsystem switch from running at the same moment as that thread's call. The fix is to let the main thread take the gate on its own: a new enter_sdl_alone/leave_sdl_alone pair. It fails if the gate is closed, if another switch already holds it, or if any sound thread is inside. While it is held, sound threads wait (the switch is quick and touches no driver), and close_sdl_audio refuses.

I won't block waiting for the gate. The pads could hang behind a stuck driver, and stopping a hang at quit is the point of the change. If entry fails in the constructor, I log a line and leave the pads off. If it fails in the destructor, I skip the quit and leave the subsystem to SDL_Quit or the end of the process. I capture sdl_error_text() before leaving the gate. A test should pin down the exclusion rules and a quit that happens while the sound thread is held in the driver's open.